Today libcurl reads the proxy environment variables itself on every transfer, on whatever thread runs it. That can race with another thread calling setenv. The client should capture the proxy settings and the log's time zone once, at construction, and a caller should be able to supply its own proxy values or opt out of zone learning. Copying ClientOptions must carry these settings over.

The client now hands every transfer the proxy variables it captured, so libcurl no longer reads the environment. ClientOptions therefore gains two fields: an optional proxy environment, filled by the constructor when the caller leaves it unset, and a bool saying whether constructing the client learns the log zone from TZ. This file's test guards ClientOptions copying. It does so with a field table in default_fields and with CopyTakesEveryField, which changes each member and checks that both copy-construction and assignment keep it. Both new members need to be covered there, or a later copy bug would go unnoticed.

learn_log_zone fits the existing VEK_BOOL_FIELD macro with default true. The optional ProxyEnvironment has no macro, so I write an inline entry. It renders the http and no_proxy members joined by a space, or "unset" when empty, and its default is "unset". In the changed value I set http and no_proxy to distinct non-empty strings so a dropped member shows up in the output. I also flip learn_log_zone to false.